The account manager's requests that need the bearer token, such as refreshing the current user, have no clean way to get it. The transport must be built before the manager exists, and the token lives inside the manager. Authenticated calls should carry the current token. A missing backend should also produce a clear error rather than break sign-in.

Today the composition root hands AuthenticationManager a finished Transport in Dependencies. But the token that authenticated requests need comes from the manager's own tokenProvider(), so the root has no sound way to wire one into the other. Login, Google login and the reset calls also invoke m_deps.transport without checking it, which probably throws if none was set. Only refreshCurrentUser guards against an empty transport. I'll make the dependency a factory, makeTransport, that takes a TokenProvider. The constructor calls it with tokenProvider() and keeps the result in m_transport. Because the provider holds only a weak_ptr to the TokenCell, a transport that outlives the manager just sees no token.

If no factory is given, or it returns an empty function, m_transport falls back to a transport that fails with a transport-kind error, "No backend is configured". That lets me drop the transport check in refreshCurrentUser and call m_transport everywhere. The test fixture has to move to makeTransport, and the composition root needs a look so it builds its backend client from the given provider. Tests should pin two things. The provider passed in should return the token after sign-in and nothing after logout. Login without a backend should surface that error instead of failing.